On Windows, after a window is switched to transparent or back, a later opacity change made through Qt is sometimes ignored. This happens when the new opacity equals the last value Qt itself applied. The native call has already reset the layered alpha to fully opaque without Qt knowing. Opacity requests should always take effect after toggling transparency, whatever value was set before.

Right now setTransparent in GlassWinBackend only forwards to glassSetTransparent with the HWND. That native routine leaves the window's layered alpha at 255. Qt keeps its own record of the opacity it last applied, and that record goes stale. Suppose a caller later asks Qt for that same value: Qt probably sees no change and skips the native update. The window then stays fully opaque. So the fix is to tell Qt the opacity is 1.0 once the native call returns, so its record matches what is really on screen.

That needs a QWindow, and the backend only gets a WId. I plan to look one up by scanning QGuiApplication::allWindows(). The check on handle() matters because calling winId() on a window with no native handle would create one, and I don't want that side effect. If no Qt window matches, for example a foreign window, nothing happens, which is fine. A cleaner option would be for the native layer to stop touching alpha, but it probably needs 255 to set up layering. I'm also renaming the parameter to id so that "window" can name the QWindow.

A test should toggle transparency, then set the opacity Qt previously held, and check that the layered alpha really changes.